The schema comparison and migration code is formatted by hand and inconsistently. In `ShapeOf`, short `if`/`else` bodies sit on the same line as their conditions. In `IsWidening` and `NeedsRebuild`, some `case` labels have their `return` on a separate line. Several calls and string concatenations run past the line limit the rest of the code keeps to. I want this file, and its neighbours and tests, to follow one consistent formatter style. That way running the formatter leaves them untouched, and later reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the file mixes layouts. `ShapeOf` is a long `if`/`else if` chain where each assignment to `s` shares a line with its condition. In `IsWidening`, the `K::Numeric`, `K::Real`, `K::Date` and `default` cases put the label on one line and the `return` on the next. The same split appears in `NeedsRebuild`, for `ChangeKind::DropIndex: break` and `default: return true`. `SchemaDifferences` has one-line `if (!FindForeignKey(...)) add(...)` and `if (!FindIndex(...)) add(...)` statements that run far too long. The `add` lambda crams its body onto the parameter line. `SqliteScript` has an over-long `INSERT INTO ... FROM varo_old_` concatenation and an `if` with an initializer that does not fit. None of this is wrong. It just does not match what the formatter produces, so any touch to the file drags in unrelated whitespace churn.

The cause is simply that the code was never run through the formatter, or was written against different settings. I'm not hand-picking a style. I'm applying the one the formatter produces, consistently. Short `case` bodies go on the same line as their label. Every braceless body of an `if` that has an `else` goes on its own line. Long argument lists and concatenations wrap at the column limit, with continuation lines aligned under the open parenthesis or the `+=` operand. Lambda bodies move onto their own line. I could have tidied only the worst lines by hand, but that would leave the file still differing from formatter output and the churn would recur. Accepting the formatter's output wholesale is the only stable fix.

The companion files need the same treatment so the whole area is uniform. In the schema types source, `DialectName` collapses onto one line, the `MapSqlType` switch gets single-line cases, and the reserved-word set is laid out one entry per line. The header's `ChangeKind` enumerators go one per line, and its long comment rewraps. In the tests, the `WideningAndNarrowing` table gets one row per line, and the split `if`/`else` and long `for` loops are wrapped. Those are all layout-only too.

The main risk in a formatting pass is accidentally changing meaning, so I'll check a few spots. In `NeedsRebuild`, `case ChangeKind::AddIndex:` must still fall through into `case ChangeKind::DropIndex: break;`, because both kinds are meant to skip a rebuild. Joining the `DropIndex` label and `break` onto one line keeps that. In `ShapeOf`, moving each assignment to its own line under an unbraced `if` must not detach any `else`. Each branch is still a single statement, so the chain binds the same way. The `if (const SchemaTable* ot = ...; ot && NeedsRebuild(...))` keeps its initializer scope when the body moves down a line. In the `ChangeKey` message and the `INSERT INTO` line, wrapping must not alter string contents or drop a `+`. The `"change primary key of ... -> (...)"` text and the trailing `";\n"` have to come out byte-identical.

Comments need a glance as well. The header comment describing `MigrationScript` is rewrapped, so I'll read it through to confirm no words were lost. The `ADD COLUMN cannot add a key column...` comment in `NeedsRebuild` stays where it is.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass untouched. `WideningAndNarrowing` pins down every `IsWidening` branch I reformatted, and the `SchemaFromModel` script-form test covers the generated text, so a broken concatenation would show up there. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion.